Several source and test files have lines well past the column limit the rest of the codebase keeps to. There are long call chains, long conditions and one-line function bodies. One test file also has its includes in an order the formatter would not produce. The code should be reformatted so it matches the project's formatting style. Behaviour must not change, and future formatter runs and reviews should then stay clean.

In the string-vector helpers, three lines run too long. One is the allocation lambda passed to CheckedAlloc in AllocPStrVec. Another is the ChkNElm guard in AddToPStrVec that returns Tagged(msg, "AddToPStrVec"). The third is the maxLen update inside DupePStrVec's copy loop. The same happens elsewhere: the message-building chains in CheckName and AllocMat7, one-line bodies such as CheckSetName and Num, the rlimit check in the memstat test, and the Dims call in the newdim test. The cause is simply that these lines were never run through the formatter at the project's column limit, which looks to be around 100 judging by where the wrapped lines break. In the memstat test, gtest's include also sits in its own group after the system headers instead of sorted in with them.

I am going to apply the formatter's output rather than hand-wrap, so the result matches what the tool produces and will not churn on the next run. Every edit is whitespace or line breaks only. The conditions, the static_cast<size_t>(n) + 1 size, the INT32_MAX clamp, the message text and the Tagged labels all stay as they are. Moving the gtest include does not change any declaration it depends on. No new tests are needed. The existing suites, including AddressSpaceLimitBounds and EstimateDoesNotOverflow, should pass as before, which confirms the change is purely cosmetic.